The glTF import-bytes source file covers three concerns: whole-file reads with the GLB container walk, base64 and URI handling, and loading buffers. The file gives no map of these parts. A reader cannot see where one part ends and the next begins. The file should list its parts at the top and mark each one where it starts, in the same style other sources in the project are adopting.

Right now the header comment says what the file does, a whole-file read under a budget, the GLB walk and the buffers. Below that, the code runs in one stream. There is an anonymous namespace with readU32, then the container reader phase65ReadGlbContainer. Then a second anonymous namespace with kNotDigit and the base64 decoding, then resolveGltfUri, then phase65LoadBuffers. Nothing marks where those groups start. Other sources are getting a "Sections:" list in the header and a matching "// ---- Name ----" rule padded with dashes to a fixed width. I'll follow that convention so the project reads consistently, rather than splitting the file or inventing a different marker style.

I'll put a rule just before each group's start: "Whole-file reads and the GLB container", "Base64 and URIs" and "Loading buffers". The header list must use exactly those names. I'm also changing "budget" to "limit" in the first header line, which is only wording. There is no behaviour change, so no test applies. The build just needs to still compile, and the rules should line up at the same width as the other files.